Error replies (for refused or malformed requests) are written through their own separate write path instead of the path used for normal responses, so the two can drift apart. Error replies should behave like any other response, still end the connection, and still give a non-reading client only a short deadline.

Right now sendError builds a ResponseWriter on the stack, serializes it itself with serialize(w, version_, false, false), wraps head and body into a two-buffer async_write, sets a 5 s expiry, and closes in the completion handler. That duplicates what respond already does for ordinary responses. Anything respond handles beyond the raw write, such as its bookkeeping or how it closes when keepAlive_ is false, is skipped for errors. I want one write path. So I make the writer a shared_ptr, keep setting keepAlive_ = false, version_ = 11 and headRequest_ = false before handing off, and let respond do the serializing, writing and closing.

Before relying on it I need to check that respond really closes the connection when keepAlive_ is false. I also need to check that it does not replace the 5 s expiry I set just before the call. If it resets the timer, the deadline has to be applied differently. A test should send a bad request and check three things: the status line and the plain-text body with the status and reason, that the connection closes afterwards, and that a client that never reads the answer is dropped after about 5 s.